Opening the XML config costs a full read, parse and tree build on every load, even when the file has not changed since the last load. Callers load and close the same file often, so the same bytes get parsed again and again. A load should be much cheaper when the file is byte-for-byte what was last read. It must still never return a stale or altered tree. Edits made in memory and not saved must not carry over. A file that changed, even by one byte at the same size, must be parsed again. Two users holding the file at once must each get their own copy.

Today CConfigXML::Load deletes m_pDoc and allocates a new TiXmlDocument under ConfigMutex. It then tries up to kLoadAttempts times to read the whole file into a fresh local string and hand it to ParseText, pausing after each failed attempt. ParseText walks every byte to turn CRLF and a lone CR into LF, stops at the first NUL, pads the text and parses it. Close and the destructor simply delete the document. Nothing survives from one load to the next, so an unchanged file pays for the allocation, the per-byte walk and the parse every time.

My plan is to keep one spare document, guarded by ConfigMutex, together with the path and the exact bytes it was parsed from. When an instance gives up a document, I put it into that slot, but only if it loaded from a file and nothing could have changed it. A later Load of the same path that reads identical bytes takes the document out of the slot and does not parse. I compare the full byte string rather than size or modification time. A file rewritten in place at the same length must still be read again, and a full comparison is exact and still far cheaper than a parse. Because the slot is taken, not shared, a second instance loading at the same time finds it empty and parses its own tree. That keeps two users from ever sharing one document.

The hard part is knowing that a document is unchanged. The getters only read, so they use a private const Find. FindElement is public and hands out a mutable element, so it clears an "unchanged" flag before returning. The setters probably reach the tree through FindElement, which would clear the flag for them too; I still need to check that each one does. m_pDoc stays public, so I'll document that it is for reading only and that changes go through FindElement or the setters. A Save rewrites the file, so the stored bytes no longer match the file and the next load parses the new contents. LoadText never sets the flag, so text documents are never spared. A Load that fails leaves a fresh empty document, as it does today.

Some details matter. The release step takes ConfigMutex itself, and Load also takes it, so Load has to release the old document before it locks. Otherwise it would lock the same mutex twice. I must copy the raw bytes before ParseText edits them in place, because the comparison is against the file as read. The read buffer can become thread_local so its capacity carries over and reading allocates nothing. The document is now created lazily, so the null-path branch and the all-attempts-failed exit each still need to leave a valid empty document. Within the retry loop the same document can be reused, since ParseText clears it first.

ParseText also gets cheaper. It finds the first NUL with one search and truncates there. It does the CR walk only when a CR is actually present, which most files do not have. The output stays the same: the text up to the first NUL, with line ends normalised.

A test should load, do something, close, optionally rewrite the file, and load again. The cases are: do nothing, expecting the original value; call a setter without saving, expecting the original value; change an element through FindElement, expecting the original value; change one byte at the same size, expecting the new value; and set and save, expecting the saved value. It should run twice so the second round starts from a spared document. It should also check that a second concurrent instance reads the same value from a distinct m_pDoc.